`qv help`, run with no command, builds the plug-in's top-level command list by gathering the summaries of every command on each run. The program already embeds a build-time snapshot of the metadata walk. It should also write the list of top-level commands straight from an embedded snapshot whenever the run's conditions match one. This keeps bare `qv help` fast. The output must stay byte-for-byte the same as the live rendering, including runs where a saved regions allow-list switches flags on. When no snapshot fits, the list should be rendered live as it is now.

Today `PrintCommandList` writes the NAME and USAGE header and then calls `app.CommandSummaries()`. If the result is not empty, it adds the COMMANDS heading and passes the summaries to `AddCommands`. That function sits in the anonymous namespace. It groups visible commands by category in byte order of the category names, with the unnamed category shown as "Other Commands". To get those summaries, the top-level source has to be walked on every help run. The build-time snapshot tool already records the metadata walk per translation table. It can record the rendered list lines as well, under `core::CommandListKey()`, and the runtime can read them with `core::MetadataSnapshot`.

For the tool to produce lines identical to the live output, it has to call the same renderer. So I'll take the function out of the anonymous namespace, rename it `AddCommandLines`, and declare it in the help header. Its helpers stay in their own anonymous namespace. I considered having the tool capture `PrintCommandList` output and cut it up. That would tie the snapshot to the header and the closing sentence, so I'm not doing it.

The snapshot can only be trusted when the app is the plug-in's own, meaning `&app == core::CliApp()`, and when the app has no statically added `Commands`. Anything inserted there would not be in the snapshot. The help command is the case to watch. The framework's `Setup` inserts help whenever `Find("help")` comes back empty, help is not hidden, and the app is not a group without commands. I'll change that check to ask the source through a new `HasCommand`, so that when the source already answers for help, nothing lands in `Commands` and the emptiness check holds. When `CommandListKey()` gives no key, or no record matches the key, I fall back to computing the summaries live. If lines come from the snapshot, I reserve room for them and skip the summaries. Either way, the heading and the closing sentence are emitted exactly as before. The tool also has to produce a snapshot for each set of allow-listed flags, so that accounts with a saved regions cache still get a hit.

Tests should check that the source reports help for each behaviour. They should check that the app's `Commands` stays empty after `Setup`. They should check that snapshot-backed output matches the live rendering. The tool already checks its walk record against the walk and dies on a mismatch, but the list lines have no such check, so that equality is the one worth testing.